Several test files each build their own clipboard paste by setting the clipboard and pressing Ctrl+V. One of them also empties a field by clicking, selecting all and deleting. These copies drift apart and say nothing when a click does not reach the field or the field stays non-empty. The shared user-action helpers should offer pasting and emptying, and their failures should be clear.

Right now the user helpers have Click, Key, Type, ClickAndType, Choose and Drop, but nothing for pasting. Each test file writes its own paste: QApplication::clipboard()->setText or setMimeData, then Key(Qt::Key_V, Qt::ControlModifier). The bad-input test also has its own Empty that clicks, presses Ctrl+A and Delete, and then asserts that both fields are empty. If the click leaves the focus somewhere else, the keys go to the wrong widget and the failure only shows up later. ClickAndType already checks QApplication::focusWidget() against the field and uses ADD_FAILURE with FocusedName(), so emptying should do the same check and stop early.

I'll put Empty and two Paste overloads, one taking text and one taking QMimeData, into the helper file, which needs QClipboard and QTextEdit. After the delete, Empty checks that a QTextEdit's document is empty, using qobject_cast so other widgets are skipped. The mime-data overload hands the data to the clipboard, which takes ownership, so callers pass a fresh pointer. After that, the callers in the bad-input, first-line and page-example tests use the helpers, and the bad-input and page-example tests drop their own QClipboard includes. The bad-input test still asserts on the other field. Running the existing tests through the helpers should pin this down.